The code that starts the box's stream and checks its mapped ring appears twice: once in the single-stream monitor and once in the tuned-box path of the multi-input run. Each copy calls StartStream, checks the mapping against the model's ring size, stops the stream on a partial start, and reports "the box did not start its stream". If one copy changes and the other does not, the two paths will behave differently for the same failure. Both paths should share one start-and-check step, with the same behaviour and the same message as today.

Today MonitorStream and the lambda that RunManyInputs passes to RunOnTunedBox open with the same sequence. Each gets the StreamLayout for the model and calls StartStream to obtain a mapped ring pointer and size. If the start fails, the pointer is null, or the mapping is smaller than layout.ringSize, it calls StopStream when the pointer was set and returns ReportBoxProblem with the message. After that, each copy reads only two things: the ring pointer and layout.ringSize.

I'll pull this into one helper. It takes the model and returns an exit status, handing back the ring and its size through out-parameters. It returns kExitOk on success and ReportBoxProblem's result otherwise, so each caller needs one if-with-initializer line and passes the status up unchanged.

Both consumers only read the ring: StreamRingFeeder and RunInputs take the pointer and a size. So I'll hand it back as const uint8_t*. That is worth checking against their signatures, since they probably already accept a const pointer. The size comes back as uint32_t. I should probably confirm that layout.ringSize fits that type, or match its real type. The alternative of returning a struct holding the ring and size would also work. The status-plus-out-parameters form fits the way these functions already report failure through exit codes, so I'll use that.

The edge cases stay exactly as now. On a partial start with a non-null pointer, StopStream still runs before the report. On a failed start nothing is handed back, and the callers return before touching the ring. Teardown also stays with each caller: the multi-input path still resumes tuner requests when a stop was requested and still calls StopStream after RunInputs. A test should pin two things. When the box fails to start, both paths should give the same exit status and report "the box did not start its stream". When the stream does start, both should feed from a ring of the model's layout size.